When the CLI converts with pruning of stale pages, the one-line run summary says nothing about how many pages were removed, or in a dry run, would be removed. That count should appear in the summary line, before the warnings, so users see at a glance what pruning did.

Today RunSummaryLine takes the run's counts and a warning count. It builds "N Quelle(n) gelesen, M Seite(n) geschrieben (davon K eigene)" and appends the warnings part, with the decoded sources included only when a source was read as UTF-8 or UTF-16. A front end has no way to put its own text between the page counts and the warnings. The convert command can only append after the whole line, which it does for the strict-warnings note. The pruned count belongs before the warnings, so appending at the end would read wrong.

I'm adding a defaulted std::string_view beforeWarnings parameter, which means existing callers keep compiling and their output is unchanged. The caller passes a fragment that already starts with ", ", formatted from its own message constants, so this header does not need to know any wording about pruning. Its definition has to insert the fragment just before the warnings part. That needs checking for both cases, with zero warnings and with some. A test should show that an empty view leaves the line as it is, and that a given fragment lands right after the pages part.